The bus-error handler for mapped file text treats any fault inside a mapping as a truncated file, whatever its kind. Only a read past a file that has shrunk should be absorbed and read as zeros. Any other bus error, whether a different fault or a SIGBUS sent by another process, must still kill the program as before.

Today `OnBusError` treats any positive `si_code` as this thread's own fault. It then looks through `g_slots` for a mapping that contains `si_addr`, and probably papers over the page so the read sees zeros. But positive codes cover more than a page past end of file. `BUS_ADRALN`, `BUS_OBJERR` and hardware memory errors are positive too, and those must not be turned into zeros. Reading past the end of a mapped file shows up to the processor as a nonexistent address, which is `BUS_ADRERR`. So I test for exactly that code instead of the sign. The fallback stays as it is: restore `g_previousAction`, and re-raise when the code is zero or below.

The tests should pin both sides. In the truncation test, I check a byte in the middle of a page past the cut, as a line's first touch would be, and confirm it still reads as `'\0'`. In the foreign-fault test, I add a case where a `SIGBUS` from `kill` arrives while a `FileText` is mapped, and the process must still die of `SIGBUS`.